After a file download, checking it against its expected SHA-1 means reading the whole staging part back from disk, even though every downloaded byte just passed through the downloader. For large files this doubles the disk reading. The digest should come out of the transfer itself.

Today Transfer returns only a bool saying whether bytes held from an earlier attempt are part of the result. StageFromServer then probably hashes the finished part by reading it back, and that costs a second full pass over the file. I want Transfer to return the digest of the whole part along with the resumed flag, so I bundle the two in a small struct, TTransferred. Inside Transfer I feed a TSha1 in the Append callback as bytes are written. When the part is truncated, the hash starts empty. When a resume keeps the held prefix, I first feed the held bytes from a read-only handle. For that I split Sha1HexOfFile into Sha1UpdateFromFile, which adds to an existing hash.

There are edge cases. A part that is already complete returns early and still needs DigestOf over the file. A truncate throws away the earlier bytes, and the hash must not include them. The callers of Transfer in StageFromServer must change to use the returned digest and not rehash the part. A test should resume a partial part, both with and without the validator matching, and check that the digest equals the SHA-1 of the final file. It should also cover the case where the part is already complete.